On the axis title page, Tab in the title grid does not move the way a user expects. After typing a name or unit, Tab should go to the next name or unit cell, row after row. It should never land on the fixed "Axis No" column. After the last cell of the last row, Tab should leave the grid, and Shift+Tab should walk back the same way. What was typed must stay in the cells and reach the document.

Today FormCreate types gridTitleList as a plain QTableWidget. Nothing in this form tells the grid that column 0, the "Axis No", is a fixed column. Tab inside the table therefore gets the stock Qt behaviour and can stop on the axis number cell, which the user has no reason to edit. I want the grid to be a TCellGrid, probably from platform/CellGrid.h. I will call SetFixedCols(1) right after setColumnCount, so the grid itself skips that column and hands focus onward after the last editable cell. I prefer this to filtering keys in the form, because the grid class already owns that rule. The widget declared in the .ui file also has to become a TCellGrid; that is a promoted widget, which still needs checking.

The test should click row 0, column 1, then type into each cell and press Tab. It should check that the current cell goes (1,0), (2,0), (3,0), then wraps to (1,1). After the last cell, focus must be outside the grid. It should also check that the typed text is in every cell and that the names reach the document once the page is left. Shift+Tab backward deserves its own check. Keys should go to the real focus widget of an active window, so the open editor is exercised too.